A sealed letter whose unlock time passes while it is still waiting in the outbox gets stuck. When it is finally sent, the service refuses it with LETTER_UNLOCK_IN_PAST. The push path then treats that like any other refusal, so the letter never reaches the cloud. Such letters should settle by themselves on a later push and end up unlocked in the cloud, with no conflict for the user.

Today apply_refusal handles every refusal the same way. It reads the service's "current" record from the result and goes down the general refusal path. The outbox row keeps its frozen request and digest, so any retry would send the same stale bytes, with an unlockAt that is already in the past. The request builder on the push side now moves a past unlock time to just after the service's now, plus a small margin. That only helps a request that gets built again. A request frozen before the unlock time went by is not rebuilt.

So in apply_refusal I check for this case first: the code is LETTER_UNLOCK_IN_PAST, the item is a letter, its request says status "sealed", and it carries an integer unlockAt. When all of that holds, I clear request and digest on the outbox row by its seq and return HeldBack, so a later pass rebuilds the request. This is justified because the service judges a refused operation afresh when it comes again, so rebuilding it is allowed. I keep the check narrow. A letter without an integer unlockAt, or a different code, still falls through to the normal path, and so does any other kind of item, so real refusals are not hidden. A test should freeze a sealed letter, move the clock past its unlock time, and get the refusal. It should then check that the row's request and digest are null and the outcome is HeldBack. Finally, the next push should send an unlockAt just after the server's now and succeed.